The window's tests only check its start-up layout on a 1024×768 screen and that two data folders exist. Nothing pins down how the layout follows other screen sizes, which pictures the corner buttons get, what happens when those pictures are missing, the order in which the two web views are activated and shown, where navigation requests end up, or how the shared window accessor behaves. These behaviours can drift silently during refactoring. The window's current behaviour in each of these areas needs regression coverage so any change to it is caught.

Today the start-up suite has one geometry test tied to a 1024×768 desktop. It checks a few sizes and the two data folders under dataPath(). Every other piece of behaviour goes unchecked: the open handler placing the skip, men and fer buttons and giving them pictures, the activate and paint handlers, the three navigation entry points, and the implicit accessor. Any of these can change without a single test failing.

Geometry comes first. I want to know that the layout is computed from the screen and not hard-coded for 1024. I loop over 1280×800, 1920×1080 and 800×600, reset the implicit window with implicit::resetGen() and set desktop.size before each pass, and wrap each pass in SCOPED_TRACE on the width so a failure names its screen. The expectations are written as formulas of the screen size. The window is sw+120 by sh+22, the menu host sits at sw+5, fer1 at sw−30, men2 at sw−54−38, and skip3 at sw−54−84. The title width is listed per case (640, 960, 400), which is half the width for these sizes.

For the buttons, I register pictures 168 through 174 in resources before calling start(). I then check each canvas's Backdrop and Top against a table of name, id and top. The first button of each group has a top of 2 and the others a top of −50, with fer1 at 2 and fer2 at −50. A structured binding over std::tuple keeps that table readable, so the file needs tuple and vector. Open should not change visibility, so I also check that skip1 is visible and that skip2 and the title are not. The other side is a test with no pictures registered. There fer1's Backdrop is null but it still sits at 994, which is 1024−30, so a missing resource cannot knock the layout over.

The ordering checks need a way to watch changes. A small final WindowObserver that only records controlChanged names does the job. I detach it with setObserver(nullptr) before it goes out of scope, so the window never keeps a dangling observer. Raising activate twice should log web, menu, web, menu, and each host should count two activations. For paint, I hide both hosts before each of two raises and clear the log each time. That proves paint re-shows web and then menu on every pass, not just the first.

Navigation has three cases. With a normal open, Navigate1 and NavigateFile load into the main view's main frame, and Navigate2 loads into the menu view's. The file path deliberately contains a space, so the file:// URL must come out percent-encoded as %20. If the main frames are dropped, all three calls must neither throw nor load anything. On a window that was never opened, all three must throw platform::NilObjectException. I state that as current behaviour, whatever one thinks of it.

Finally, calling implicit::gen() twice must return the same object, and web.views must hold exactly two views. That shows the window was created and opened only once. These tests probably depend on fixture helpers such as mainView(), menuView(), dropMainFrame, frame().loads, raiseActivate, raisePaint and activations(). I still need to check that each of these exists and behaves the way the tests assume, and add it to the fixture or the fake platform where it is missing.